When a new first line is added to a list file that uses lone CR line ends and whose content starts with an empty line (a leading LF), the saved bytes can merge the new line's CR with that LF into one CR LF line end. Saves must never silently change line structure, and the fuzz check must expect the result this case should have.

The fuzzer prepends "1 REM NEW\n" to the list's text, composes it, and when the outcome is Composed it requires the bytes to equal "1 REM NEW", then origin.LineEnd(), then the file unchanged. If LineEnd() is "\r" and the file itself begins with '\n', that expectation builds "\r\n" plus the rest. A reader would see the new line and the file's leading empty line as one line, so what counts as correct here is CR LF after the new line. The composer, elsewhere, probably has to emit that. The fuzzer needs to expect the same bytes, not abort on them.

I'll pick the expected line end as "\r\n" only when LineEnd() is exactly "\r" and file.starts_with('\n'), and keep LineEnd() in every other case. I won't make the composer refuse, because this case has a clean answer. The header comment should state the exception. The refusal path through check_refusal stays as it is.